The memory-page tests need a shared way to drive the tools that write and read files: the display capture, the picture loader and the EEPROM files. Tests must answer the file question without a dialog and use a scratch folder that is cleaned up afterwards.

The pages now build their file tools themselves. LcdPage creates its DisplayCapture and its PictureLoader as its own children and wires them to its buttons. EepromSaver likewise takes a button and a result box rather than looking them up among the pages. A test therefore cannot build a tool with its own asker. It has to reach the instance the page made. Each of these tools has setPathAsker, which takes a function of the parent widget that returns a path. So the simplest hook is to find the tool among the fixture's `tabs` with findChild and replace its asker with one that returns a fixed path.

I will add a fixture derived from MemoryPagesTest. It holds a QTemporaryDir, so every test writes into its own folder and the folder is removed when the test ends. A templated answerWith sets the path a given tool type receives. findChild returns only the first match, which is fine while each page has one tool of each kind. The asker keeps returning that path until it is set again. If the tool type is not present, the pointer is null, so the call through it is undefined behaviour rather than a clean test failure. PictureLoader's options asker still has to be set separately.

Tests built on this fixture should check two things. First, that a capture or an EEPROM save actually writes the file at the given path. Second, that loading a picture fills the corner boxes and `txtlcd` as LcdPage::showPicture does.